Closing a large batch of tabs currently makes the browser empty the web engine's memory cache a second later. That throws away cached resources that tabs still open, and tabs opened again soon, could reuse. Closing tabs should no longer clear the memory cache.

Today `ProcessPool` counts tab views in `CreateView` and keeps `tab_views_peak_`. In `ViewClosed` it schedules `OnTrim` after `kTrimDelayMs` (1000 ms). It does this when the open count falls to half the peak or below, the peak is at least `kTrimAfterTabs` (10), and no trim is pending. `OnTrim` resets the peak and clears `WEBKIT_WEBSITE_DATA_MEMORY_CACHE` through the website data manager of the whole context. The comment claims the pages still open keep what they use. But the clear applies to the whole context, so it probably drops their cached resources too. I could raise the threshold or lengthen the delay, but any tuning still clears everything. The clear itself is the fault, so I am taking it out entirely.

That means removing the counter, the peak, `trim_source_`, the `OnTrim` declaration and definition, both constants, and the `g_source_remove` in the destructor. The rest of `ViewClosed` stays as it is: detaching the blocker, releasing the slot, and probing. Memory is still given back when a slot's last tab closes through `rule_.Release`. I still need to check that nothing else reads these members. A test should pin down that closing ten or more tabs schedules no timeout and leaves the memory cache alone, and that destroying the pool right after a mass close is clean.